Several places define their own small deleter structs that wrap the FFmpeg free calls: the option-checking code, the OptionContextSet header, the engine's pointer header, the probe report and a couple of tests. Each one repeats avcodec_free_context, avformat_free_context and sws_freeContext in its own way, and some copies are near duplicates under different names. I want one shared set of owning pointer types for these library objects, used everywhere, so that there is a single definition of how each one is freed and less boilerplate to keep in step.

In this option file, CheckPrivateOption allocates a throwaway codec context and a throwaway muxer context to probe whether a private option is accepted. It wraps them in std::unique_ptr with local CodecContextDeleter and FormatContextDeleter structs. Further down, OptionContextSet's nested CodecContextFree, FormatContextFree and ScalerFree get out-of-line operator() definitions. That is the same codec and format free calls written twice in one file. The engine header carries yet another FormatContextFree, SwsFree and friends, and the tests repeat some of them again.

I'll collect these into a shared media/LibraryPointers.h and have every user include it. For the codec context there is a catch. The engine's CodecContextPtr uses a deleter that closes under CodecLock, and its free is defined out of line. The option code only allocates contexts and never opens them, so it needs a plain avcodec_free_context deleter. That is a different type, so I'll call it PlainCodecContextPtr and not reuse the engine's name. The engine keeps CodecContextPtr and InputContextPtr as they are. FormatContextPtr and SwsPtr can move as they stand, because the output path already frees with avformat_free_context after TOutputFile closes the file. The comment in the engine header should still explain that split.

In this file I'll swap the two local unique_ptrs for PlainCodecContextPtr and FormatContextPtr, delete the local deleters, and drop the OptionContextSet deleter definitions. The header's members become std::array<PlainCodecContextPtr, MediaTypeCount>, FormatContextPtr and SwsPtr. The behaviour should be identical, so the existing tests are the check. ApplyStoredOptions still has to reach the mp4 muxer and the scaler, and the target settings still have to land on real encoders. Those tests must now build against the shared types and still pass.